The binding's write flow has no proper way to write only some of a list's variables, or to run one write blocking while the binding is set to asynchronous. The layout adapter fakes both: it marks unchecked entries as skipped in the shared access flags, restores them through a guard, and flips the binding's mode for the two-step row creation. That temporarily changes state other code can observe, and it depends on every restore running. I want callers to name the variables a write carries and ask for a blocking run per call. The existing read and write behaviour and status lines should stay the same.

Today `Apply(refreshAfterSet, collectFirst, columns)` collects every control through a no-argument `CollectValues()` and writes the list. The only ways to narrow that are the `columns` string of comma-separated indexes, which is passed to the request unchanged, or editing `access` on the variables themselves. The adapter does the second. `WriteSelected` sets `accSkip` on unchecked entries under an `AccessGuard`. `CreateRowInTwoSteps` ORs `accSkip` into some columns, clears it on the create entry, saves `binding_->mode`, forces `kModeBlocking` and puts everything back afterwards. The selection lives in the shared variable list and the run mode lives in a member, so both leak into anything that reads them while a write is in progress.

I will make the selection a value. A write set describes which variables a write carries. Both `CollectValues` and the new `Store` take it, and `StoreAll` covers the whole-list case. The options `collect`, `refreshAfter` and a run choice become a small struct with defaults, replacing the positional bools. Callers can then write `{.collect = false, .refreshAfter = false}` instead of `Apply(false, false, std::string())`. I thought about keeping the `columns` string and building it from the checked entries. I decided against it: a string makes each caller format and parse indexes, and it does nothing for the mode flip. The run choice is a per-call `KvFlowRun`, and a private `Blocking(run)` is true when the call asks for blocking or when the binding's `mode` is already `kModeBlocking`. A per-call choice can only make a call blocking, never asynchronous. That matches what the two-step creation needs. `Refresh` gets the same parameter so both flows behave the same way.

In the adapter, `SkipUncheckedEntries` becomes a const `CheckedEntries` that starts from every variable and removes index i when entry i has an unchecked box. Entry i edits variable i, and a variable with no entry is still written, which is what the skip loop did before. The `AccessGuard` class can go. `WriteSelected` collects with the set, then stores with collect off. Row creation collects every checked value once up front, so a refused column fails before the new row exists. It then builds its first and second sets without touching `access`. The VLAN static form's column enum moves to a shared `kvforms::VlanStaticColumn`, probably so that code outside the form can refer to the same columns.

The hook names change to match the flow: `BeforeApply` and `AfterApply` become `BeforeStore` and `AfterStore`, and `CollectValues` gains a parameter. Any subclass that overrides the old signatures without `override` would silently stop being called, so I need to grep every binding subclass and caller of `Apply` and `CollectValues`. While I am in the header, I will replace `FinishRefresh` with one `EndFlow` driven by a `FlowEnd` description: operation, failed, flush rows, mark variable, report hook, completion hook. Fetch and store completions then end the same way. It returns false when a hook closed the window and the binding is gone, and callers must stop at that point.

Status-line assembly moves out to shared helpers, and `FormatStatusTime` delegates through a new `StatusTime`. The behaviour has to survive the move exactly. That means a 12-hour clock with 12 for hours where `hour % 12 == 0`, two-digit fields, a blank and the locale's AM or PM word. It also means a single pass over the template, so a message containing `[TIME]` is not expanded again, and dropping the request part when the list has no name.

Tests should pin several things. A write of checked entries sends only those variables and leaves every `access` flag exactly as it was, including when the write raises. A blocking run on an asynchronous binding raises errors and leaves `mode` unchanged. `StoreAll` writes the same thing the old `Apply` did. The status time reads "12:..." at midnight and noon. A nameless list still drops the request field.